When a graph file's name contains a newline or another control byte, error and warning messages print it raw. The message then ends early and leaves a fake line of its own among the real ones. File names in messages should show each control byte as "?", so every message stays on a single line.

Today MessageSink counts an error or warning and prints text built from a printf-style format. Callers pass the file name through %s, for example "Error. Graph file %s is a tar archive", so every byte of the name reaches the stream unchanged. A name holding "\n" splits the message. An escaping format specifier would not be simpler, because vfprintf has none. Sanitising into a temporary string at every call site would repeat the same loop everywhere. So I add error_naming and warning_naming. They take a before text, the name, and an after text. A private print_naming writes the name in runs between control bytes, and each control byte (below 0x20, and 0x7F) becomes "?". It runs under HiddenProgress like the other printers, and it sets has_failed_ on any failed write.

The byte source messages switch to the new calls. Where the codec name goes into the prefix, I build the prefix as a std::string. The reader messages probably need the same treatment through their own context. A test should pin down that a name with "\n" and DEL comes out as one line with "?" in their places. It should also check that the error and warning counts still go up by one.